The per-step timings in the render report are misleading. Decode, process, analysis, encode and the queueing and comparison times on the file's thread are all measured with the wall clock. When several files render at once, or the analysis threads compete with the main thread for cores, waiting for a core shows up as work, and the steps cannot be compared with one another or with the analysis threads' busy time. Each step should report the CPU time actually spent, while the overall wall time and the final wait for the analyses stay wall time. The report text should make this distinction clear.

Today the renderer has a small RAII helper, StepTimer. It captures steady_clock::now() on construction and adds the elapsed seconds to a referenced double on destruction. Scoped instances wrap the read from the source, the enqueueing into the two loudness analysers and the limiting meter's input, the effect processing, the limiting comparison on output, and the sink write and commit. Those totals go into RenderTimings.decodeSeconds, processSeconds and encodeSeconds, plus the local enqueueSeconds and comparisonSeconds. Elsewhere the loudness analyser measures its busySeconds the same way with steady_clock. All of this is elapsed time. A thread that gets preempted, or a step that blocks, is charged for time it did not spend computing. When we sum the analysis thread's "busy" time with the main thread's step times, we are adding wall intervals from different threads as if they were work.

The fix is to measure per-thread CPU time. I'm adding a shared header, CpuClock.h, that provides threadCpuSeconds() and a scoped CpuTimer with the same shape as StepTimer: it takes a double& and adds to it on destruction. That lets every call site in the renderer switch with a one-word change, and the local StepTimer class goes away. I'm not putting a CPU variant of StepTimer in this file, because LoudnessAnalyser::run needs the same clock, and one definition in one place keeps the two consistent. secondsSince and the Clock alias stay, since wall time for the whole file and for the analysis wait is still measured here and must stay elapsed time.

There are caveats. Thread CPU time is per thread, so a CpuTimer only makes sense if construction and destruction happen on the same thread. That holds for these scopes. Sink writes that hand work to another thread, or block on I/O, will now report less time than before. That is the intended meaning, but the totals will shrink compared with earlier reports. The clock's resolution matters for very small blocks, so many tiny intervals could round down, and I'll check how threadCpuSeconds is implemented. The analysis wait stays wall time on purpose, since it measures waiting, not work.

Beyond the code, the RenderTimings comments need to say these are CPU times summed across the threads that run each step. LoudnessFigures::busySeconds needs its comment updated too. The text report line should label the step figures as CPU ms and list the wait separately. For tests, I'd pin down that a CpuTimer around a sleep adds roughly nothing, while a busy loop adds a positive amount. I'd also check that the report string contains the new wording, with the fields in the right order.